Loading a catalogue goes wrong on a row longer than about a megabyte. The row splitter keeps field positions in 32-bit slots. Such rows are unrealistic, but loading should never depend on row length. A row of any size should yield the same catalogue as the plain builder does.

Today every non-blank row goes through RowFields::Split. It records where the "|" bars stand in a std::array of std::uint32_t and makes field views on request. Those positions are meant for ordinary rows. A row past the intended limit, which I'll set at one megabyte as kLongestRow, falls outside what the splitter is built to handle. I don't want to widen bars_ to 64 bits and slow the common path. Instead, rows at or under the limit keep the fast splitter, and longer rows go to a simple splitter that calls find once per field and holds string_views. To avoid duplicating logic, the line/connector dispatch and ParseLineRow/ParseConnectorRow become templates over the field source. That means every fields_[i] inside them turns into fields[i].

For the test, EveryFormOfTheBuildMatchesThePlainBuilder should sometimes grow a row, never the first one, by a run of 'W's a little over one megabyte. The run should land at a random spot: inside a field, at the very start, or at the end. Every build form must still match the plain builder. That pins down the long path's field boundaries.